Two things are missing from the command line, and one thing is wrong. There is no way to copy one TPV's configuration to several others in one go. It should work as `--copy-terminal ORIGEN --to 4,5,7-9`, with `--sin-impresora` to keep each terminal's own printer and ports and `--dry-run` to preview. There is also no way to produce the installation sheet as a PDF with `--sheet`.

What is wrong is that an option given twice, such as `--undo 3 --undo 2`, silently drops one of the values. `--since` also accepts dates that are not really AAAA-MM-DD. Both should be rejected with a clear message.

Right now the parser walks the arguments, finds each option's definition and acts on it, and nothing records what has already been seen. A repeated valued option simply overwrites the earlier value: `--root /a --root /b` ends with `/b`. `chooseMode` treats the same mode name twice as fine, so `--check --check` passes. With `--undo 3 --undo 2`, the user asked for two things and gets one without a word. `--since` relies only on `QDate::fromString` with "yyyy-MM-dd", and that parser takes a sign on the year, so the check is looser than the message it prints.

For repeats, I keep a set of the options already given and fail with "la opción X se ha dado más de una vez", naming the option by the last of its names. `--discover`, `--com` and `--lpt` are meant to be repeatable, so they are exempt. `--com 1=… --com 1=…` would still lose a device, so for those I track a key built from the option name and the port number and refuse only the same port twice. Different ports stay allowed. This makes the existing test rows "last root wins" and "mode repeated" wrong, and they have to go. For `--since` I add an anchored four-two-two digit pattern in front of the date validity check. The error text does not change.

`--sheet` is one more mode, like `--export`. Its PDF path goes into `siteFile`, and the comment on that field needs updating. `--copy-terminal` is a mode too, so it conflicts with the other modes through the existing `chooseMode` and `modes` map. Its value must not land in `siteFile`, though. It goes into a new `copy` member of type `TerminalCopyRequest` as `origin`. `--to` and `--sin-impresora` are plain options that fill `targets` and `keepPrinter`.

I considered parsing the target list (4,5,7-9) in the parser, but I leave it as a raw string on purpose. A bad list is the copy command's refusal, with its own exit code 1. It is not a usage error, so `--to=4,5-x` must parse cleanly with an empty `exitText`. The origin likewise stays text for the command to resolve against the catalogue.

After the loop come the cross-checks, each skipped under `--help` or `--version` as the existing ones are. `--dry-run` is now allowed with either `--import` or `--copy-terminal`, and its message and help text say so. `--to` and `--sin-impresora` without the copy mode are refused. The copy mode without `--to` fails with "--copy-terminal necesita --to LISTA". I copy `dryRun` into `copy.dryRun` so the request is self-contained. The header gets the two enum values and the new member. The main dispatch still needs a look to route `Mode::Sheet` and `Mode::CopyTerminal` to their commands. The site commands gain shared helpers for opening the site that the copy will probably reuse.

The tests should pin down several things. The full copy parse should carry the origin, a raw malformed target list, `keepPrinter` and `dryRun`, with no exit text. The missing-`--to` and stray-`--to` errors should be checked, along with the updated `--dry-run` message. A repeated non-repeatable option should be refused, and the same COM or LPT port twice should be refused while different ports pass. A `--since` value with a signed or short year should be rejected.